When preview starts, the first template is loaded on the user-interface thread after staging finishes. The first lyric font is also drawn for the first time only when its line appears. Both cost time at the moment playback begins. The first picture is late, and the first lyric line of a song can lag behind the music, because a CJK font takes tens of milliseconds to load the first time. I want preview to start with the first template already loaded and warmed up, and the lyric fonts already prepared, so picture, music and lyrics begin together and on time.

Right now the staging worker in `start` stages the album, reads songs and parses the lyric files. Then `onStaged` runs on the user-interface thread. It turns the completed rows into ints, builds the `PreviewTimeline`, and calls `beginPlaying`. That creates a fresh `TemplateDriver`, and `compose(0)` then has to load the first template synchronously before `playSongAt(0)`. Every later template already avoids this. `loadAhead` loads it on a worker from the hand-over picture, renders the last frame and then frame 0, and gives both the warm driver and the last frame back. The first template is the only one that never gets that treatment. Lyric fonts have a similar first-use cost: the first `drawLyric` with a given font pays for loading it and making its glyphs.

The most direct fix is to do the first template's work on the staging worker, since that thread is already running and the UI is waiting on it anyway. After the lyrics, if not stopped, the worker fills `rows`, builds the timeline itself, and loads segment 0 into a new driver. That needs `sync` and the staged extension in the worker, and I'll copy the extension out of `cells` before the thread starts so the worker does not touch cells. It also needs the transparency value that `numStopFor` reads, so I'll pull that lookup out into a free `numStopOf(album, row)` that both paths share. The first template starts from its own background, so the worker copies that template's staging `wj_y_l_b_j.jpg` to the hand-over path first. I'll also factor the "last frame, then frame 0" sequence out of `loadAhead` into `warmUp`, so the first segment is warmed exactly like any other. The last frame it returns becomes the hand-over for segment 1.

Any exception in that block is swallowed and `first` is left null. The UI thread then loads the template as it does today and reports the real error, so no new error path is needed. If the timeline has no segments, the worker returns early, and `onStaged` still shows its existing messages based on `rows` and `totalFrames`. A stop during staging is checked before the extra work, so a cancelled preview does not load a template.

`onStaged` then moves the timeline out of `Staged` and reads the rows from it instead of rebuilding them. `beginPlaying` takes the first driver and its last frame. When the driver is present, it replaces `m_driver`, sets `m_loaded` to 0, and calls `loadAhead(1, firstLast)` straight away, so segment 1 loads while segment 0 plays. I have to check the ordering: `m_ahead` is reset to -1 a little further down in `beginPlaying`, after the assignment to `m_loaded`. That could clobber the ahead state that `loadAhead(1, …)` just set, so that needs a look when I move the reset.

For fonts, a `warmLyricFonts` step before `playSongAt(0)` draws, for each lyric file with a settings row, the distinct non-space characters (capped at 512) onto a scratch image using `applyLyricSettings` and `drawLyric`. Glyphs are then cached before any line is due. The cap keeps this bounded for long lyric files.

The tests should pin down that the hand-over stays identical however the second template was loaded. That means checking it after a seek from the mode movie, where loading is synchronous, and after a seek back into the first template, where it loads ahead again. Both should match the in-order playback within a small per-pixel gray difference. The existing stop-during-staging test should still show that cancelling leaves nothing behind now that the worker does more.